The page classes hold their generated Qt form objects through raw owning pointers. Each destructor has to free the form by hand, and a missed or doubled delete goes unnoticed. Ownership of each form should be tied to its page, so cleanup is automatic and plain to a reader.

This header declares the AI parameter page. It keeps its Ui::AIParamFrame as a raw pointer that starts as nullptr, and form() hands that pointer out. So the constructor news the form and the destructor presumably deletes it, which I still need to check in the source. The same pattern repeats across the sibling pages and widgets: camera control, preview, audio, text setting, face beauty, the beauty buttons, the upgrade and maintenance dialogs. Some of those leave the member uninitialized. I want std::unique_ptr for the member, with form() returning ui.get() so callers keep getting a plain pointer and nothing outside changes. The header needs <memory>.

One catch: Ui::AIParamFrame is probably only forward-declared here. A unique_ptr to an incomplete type needs the destructor defined out of line, in the .cpp where the ui header is included. I have to confirm each class declares its destructor and defines it in the source. There the manual delete goes, and any construction becomes ui(new Ui::AIParamFrame) or make_unique. All uses of ui-> keep working. The generated form holds only non-owning child pointers, so destroying it before or after QWidget tears down the children is harmless. A test only needs each page to build and destroy cleanly, with form() non-null after construction.